The DOS service wrappers return a type named for DOS errors, but the value is really the code a run stops with. It can be a DOS error number from AX, a critical-error code built on top of a base, or a refusal from the host build's lock check. The name misleads anyone who reads a wrapper, the host build or the test fake, and it keeps the type apart from the other codes. I want every wrapper, on DOS, on the host and in the fake, to return one shared type that is defined alongside those codes. Behaviour must not change.

Today `CallDos` clears `CriticalErrorSeen` and issues `int $0x21`. It returns 0 when the carry is clear. If the critical-error handler fired, it returns `CriticalErrorBase` plus the low byte of `CriticalErrorNumber`, and otherwise it returns AX. `DosWrite` returns `InvalidHandle` without calling DOS when standard output is closed. On the host, `DosOpen` can return `AccessDenied` or whatever `LockCheck` decides. So the alias `DosError = uint16_t` in the services header holds a mix of real DOS numbers and codes the tool makes up. Its own comment says it is "the code a run-time stop reports". The name is the problem, not the values.

I'll drop the `DosError` alias from the services header and have the header include `codes.h`. Then every wrapper, meaning `CallDos`, `DosWrite`, `DosOpen`, `DosRead`, `DosSeekFromStart` and `DosClose`, returns `ExitCode` from there. I could instead keep `DosError` as a second alias of the same width, but two names for one value is exactly the confusion I'm removing. `ExitCode` has to be at least 16 bits wide and unsigned, because `CallDos` returns `registers.Ax` unchanged and casts the critical-error sum into it. I need to confirm that in `codes.h`. I also need to check that nothing includes `codes.h` back into the services header, which would create a cycle. While I'm in the header I'll remove `StandardInput`, which probably has no users left. I'll grep for it before deleting it.

Every user of the alias has to move together. That covers the host build's `LockCheck`, `TransferAll`, `DosWrite` and `DosOpen`, and the test fake's `WriteError` global and `Outcome::Code`. Anything else that still spells `DosError` will stop compiling, which is a welcome check. The DOS file needs its own sweep too: the local `error` variables in `DosWrite`, `DosOpen` and `DosRead` change type as well. I'll reflow the `DosSeekFromStart` register initializer, which overruns the formatter's width, and reformat the `MarkWritten` branches and the `Describe` switch as well. The fake's `RunToExit` will take a `std::function` so tests can pass capturing lambdas.

Nothing here should change behaviour, so the tests need to show that the values still come out the same. A critical error should still return the base plus the low byte of the error number. A write to a closed standard output should still give `InvalidHandle` with zero written. A successful write or read should report AX as the count and return 0, and a failed one should report zero moved. The host open of an image that is also the standard text should still give 5 before the lock probe. Both the DOS build and the host build must compile without any remaining `DosError`.